The package reader's loop that pulls images, the checksum list and signature entries out of an uploaded firmware archive has grown into one long function. Each branch handles its own reading, limits and bookkeeping, and each repeats its own "damaged archive" exit. This makes the rules for each entry kind hard to review on their own, and a change to one kind means editing inside the shared loop. I want each entry kind's handling readable and reviewable by itself, with exactly the same behaviour as today: same order, same limits, same rejection messages. Long call lines nearby should also be tidied.

Today readContents walks every entry in the archive's order and branches on the name suffix. For a ".syx" entry it reads up to FirmwarePackageStore::maximumImageSize and records the name, the SHA-256 hex digest and whatever findImageProblem reports. For a ".sha" entry it first rejects an entry whose uncompressed size exceeds maximumChecksumListSize with "checksum list too large: " plus the name. Otherwise it reads the entry, turns the bytes into text through textFromBytes, and stores the text, entry name and raw bytes, then sets hasChecksumList. For a ".sig" entry it reads the data only when the uncompressed size is within PackageSignature::maximumSignatureEntrySize, and always records the entry with its declared size. Every failed read returns a local "damaged archive" string, so that exit is written three times inside one function.

Nothing is broken. The problem is shape. The loop mixes the dispatch by suffix with the details of each kind, and the comments on those details sit deep inside branches. I want the loop to do only dispatch and the single damaged-archive exit, and each kind to be read by its own small function. Each of these takes the archive, the index and the contents, and returns whether the read succeeded. Then the loop checks one flag after the branches and returns "damaged archive" once. The comments move onto the functions they describe: the image's problem is kept to be told after the digest check, a later checksum list replaces an earlier one, and an oversized signature is named by the verdict rather than read.

I considered moving the checksum-list size check into its helper too. That helper would then need a way to return a specific message rather than a bool, so I leave that check in the loop, where it returns its own text before any read. The helpers stay uniform with a bool result, and the two distinct rejections stay where they are. I also considered having the helpers return the message string directly. But the only failure they can have is an unreadable entry, and spelling "damaged archive" in one place is the point.

The edge cases are about keeping behaviour identical. The helpers look up the entry through archive.getLayout().entries at the given index, so the name and sizes are the same ones the loop saw. The image helper takes a reference to the name before reading, which holds as long as readEntry does not change the layout; that is probably the case, but it is worth a glance. A signature entry over the limit must still be pushed with empty data and no read attempted. Entries with other suffixes must still be skipped without error. A second ".sha" entry still overwrites the first.

Alongside this I rewrap the PackageSignature::verify call in checkPackageData so the call sits whole on one line after the assignment, in the same line-length style as the other reformatted call sites. The reading code elsewhere groups the selected package's bytes, archive and verdict into one holder for openSelected. That is a separate tidy-up, but it fits the same aim of fewer loose out-parameters.

Tests should pin the unchanged outcomes:
- an archive with an unreadable image, list or small signature entry yields "damaged archive";
- an oversized ".sha" yields "checksum list too large: " with its name and no read;
- an oversized ".sig" is recorded with its size and empty data;
- images keep archive order with the right digests;
- a later checksum list replaces an earlier one.